Scheduled tasks hold on to a job's register number. If someone edits the job register while tasks are waiting, for example by reordering or removing jobs in the tray program's dialog, a task can end up running or watching the wrong job. A task should keep following the job it names. When that job is no longer in the register, the task should run nothing and report this once, until the job comes back.

Right now jobIsAvailable takes only a job number. It reads the register entry under that number, loads the job, and checks that every included pair can be reached. The availability loop in the scheduler polls it with task.jobNumber, so after a reorder it may be checking another job's folders. It could see A as reachable when the task is about B. I want a name-based overload. It looks the number up with findJobNumber and then confirms the entry under that number still carries the name, compared case-insensitively through platform::namesEqual, before loading. The register can change between the lookup and the read, so I check the name again rather than trust the number. I'll move the body into an entryIsAvailable helper in the anonymous namespace, and the number overload will pass an empty name. I'm doing the name check before loadJob so that a mismatch costs nothing. An empty name given to the new overload returns false at once.

Elsewhere, the task loop has to look up its number on every iteration, and pass jobName in RunRequest so that the run wrapper also refuses a mismatched entry. It also needs a jobMissing event that fires once per disappearance. The header needs the new declaration. Tests should cover a swap where B's old number now belongs to a reachable A (no run), a reorder where A keeps running, and a removal that gives one run and one missing report.